The Pause routine used during serial transfers sleeps until an absolute deadline, but on a loaded or virtual machine the sleep can wake several hundred microseconds late. A transfer makes on the order of a hundred such pauses, so the lateness adds up and noticeably lengthens the whole transfer. Pauses should end at the requested time, or very close to it, even when the machine is busy. They must still never end early.

Right now Pause computes an absolute deadline from monotonicNs() plus the requested milliseconds and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. It already sets the thread's timer slack to 1 via prctl so the default 50 us slack isn't added. That removes one source of delay, but the scheduler's wakeup latency remains. On a busy or virtual host it can be a few hundred microseconds, and a hundred pauses per transfer multiply it.

My plan is to sleep only until a point a fixed margin before the deadline, kept as a constant of 400 us, and then loop on monotonicNs() until the deadline has passed. I call sched_yield in that loop instead of spinning hard, so other runnable threads still get the CPU. Raising thread priority or switching to a real-time policy would need privileges, so I avoid it. The EINTR retry stays around the shortened sleep. For a zero-millisecond pause the wake time is already past, so clock_nanosleep returns at once and the loop exits immediately. Timespec construction still splits nanoseconds with division and modulo; monotonic values are positive, so that holds. A test should check that Pause(ms) never returns before ms has elapsed and that its overshoot stays small.